The names in the best-games part of the window no longer say what they do. The class that turns the player's games into table entries is called a "keeper", the store worker's name does not tie it to best games, and the window's calls read as Keep, Do, Follow and Hear, with the news result called Heard. Someone reading the window code cannot tell that Follow saves finished games and changed boxes, or that Hear applies the worker's news. I want these pieces renamed so that each name states its job and the best-games pieces clearly belong together, with behaviour left exactly as it is.

Today BestGames holds a GameKeeper, which the window reaches through keeper() and hands to the player with KeepGames, and a StoreWorker that owns the store jobs. Its public face is a set of short verbs. Keep takes the worker and a seed, asks for the saved settings, checks the table and starts the keeper. Do carries out a panel or replay command. Follow runs after each clock tick or event: it polls the keeper for a finished game, sends it to the store, and saves the boxes if they changed. Hear turns the worker's News into a Heard struct of redraw, switched, newBest and putBackBoxes. None of these names is wrong, but they make the reader open the body to learn what happens. "Keep" could mean store or hold on to, "Follow" says nothing about saving, and "Heard" sounds like a past event rather than a list of things the window must now do.

The cause is only naming. The code works, and the comments carry the meaning the names leave out. So the fix is a pure rename. Every body stays the same, and only the identifiers, the comments that name them and the includes that name the renamed headers change. GameKeeper becomes BestGamesEntries and StoreWorker becomes BestGamesWorker, so that both sit beside BestGamesPanel under one prefix. Keep becomes StartKeeping, Do becomes Handle, and Follow becomes SaveChanges. Hear becomes ApplyNews, returning NewsEffects. keeper() becomes entries() and the member becomes entries_. The entries class's Poll becomes TakeFinished, because it hands back a finished game rather than just checking. KeepNothing and TakeNews already read well, so I leave them alone.

I could keep the old names alive with aliases or forwarding methods, which would let other code move over slowly. I would rather not, because two names for one thing is exactly the confusion this rename is meant to remove. The project is small enough to change every caller at once, and the compiler will point out any I miss. I also don't want to rename the members store_ and panel_: store_ still holds the worker, and its "last: stops first" ordering comment still holds and must stay last in the class.

The rename reaches several places. The header include list has to switch to the new entries and worker headers. The BestGames source file needs the renamed definitions and its internal Do calls in WatchFile changed to Handle. In the window, StartBestGames has to construct a BestGamesWorker, call StartKeeping, and pass entries() to the player, whose KeepGames becomes RecordEntries. TakeStoreNews has to read NewsEffects, and DoBestGames has to call Handle. The local named heard should become effects so it matches its type. The comments that point to StoreWorker::RunNext and StoreWorker::AwaitSettings, and the one that says "as for Do", need the new names too. The first line of the file's header comment describes the keeper following the player's games, and that should now talk about entries.

There is little room for edge cases, since no condition or order changes. The one risk is a stale include or a leftover reference in a file I forget. A full build over everything that includes these headers will show that. I also need to check that the web page build, which uses the between-frames pace, picks up the renamed worker header.

For tests, the existing store tests should move with the worker under its new name and use BestGamesWorker, its Hooks, Pace and News, plus StartKeeping and Handle on BestGames. They should pass unchanged otherwise. That pins down what matters here: one job runs per RunNext, a write is reported after each one, and a replay file the player brings plays over the panel or leaves a problem note, exactly as before.